Trailing comments on the fields of SimDescriptorItem are padded by hand into a column. That layout does not match what the project's formatter produces, so the next automatic format run would rewrite these lines. The wanted outcome is a header already in formatter output, so format runs leave it unchanged and unrelated edits stay free of layout noise.

In SimDescriptorItem, the comments after number, enumType and text are lined up by hand with extra spaces into one shared column. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces of padding. So number and enumType form one group with two spaces before the longer line's comment, and text, separated from that group by enumValue, which has no comment, gets just the minimum gap. Nothing changes except whitespace, so the struct's members, defaults and the static factories like Integer and Bool stay as they are.

The same reformat probably touches other files too, for example SimOptions and the one-line function bodies in the simulator. I won't hand-tune any of that. I'll run the formatter and accept its output. There is no behaviour to test. The check is that a second format pass changes nothing and that the build still compiles.